Every request that renders a page through SkrivUppgift reads its template file from disk again, splits it into lines and cuts each line into pieces before the frame pass starts. Templates rarely change, so this repeats the same file reading and parsing on every request. The request path should reuse a template's parsed pieces across requests on the same worker thread. An edited template must still show up on the next request without a restart, and memory use must stay bounded even though a site has a few dozen templates.

Right now the frame pass in SkrivUppgift loads the file with ReadFileText and throws EInOutError if the file cannot be opened. It then splits the text with SplitLines, appends "\r\n" to each line, runs DelaMallrad on it and hands each piece to RamBit as it is produced. All of that is thrown away at the end of the block, so the next request pays the same cost. The pieces depend only on the file contents, which makes them cacheable. What needs care is knowing when they are stale.

I will keep a per-thread cache in the anonymous namespace. Being thread_local means no locking, and each worker fills its own copy, which is acceptable for a few dozen small templates. Each entry stores the file name, a TFileStamp taken before reading, and the vector of pieces. A hit must match the current stamp. There is one more condition. If the file was modified very recently (TFileStamp::Recent against Now), a same-second edit could leave the stamp unchanged while the contents differ. Such an entry is marked as not settled and is always re-read. The list is kept most-recently-used first: a hit splices the entry to the front, a stale entry is erased and rebuilt, and once the list holds kSparadeMallar (32) entries the last one is dropped before a new one is pushed. RamBit now receives the pieces by const reference from the cache instead of as moved values. I probably need to check that its signature accepts a const string. The existing error message and exception type stay the same.

Tests should cover these cases. A second render of an unchanged, older template reuses the cached pieces and gives identical output. Touching or editing the file changes the output on the next request. A file written just before it is read is re-read on every request. A missing file still throws the same EInOutError. Reading more than 32 distinct templates evicts the least recently used one without breaking later reads.